The crossover runs its two second-order sections, low-mid and mid-high, one after the other for every sample, each in scalar double arithmetic. They take the same input and never read each other's state, so they could share one SSE2 register and run together. The tests should hold the paired form to what they hold the single section to today, and also check that the two lanes stay independent. The separate narrowing variant for rounding to nearest should go too: the entry points now set that rounding mode, so the ordinary careful narrowing covers that case.

Today the tests drive one section at a time. `respond` takes one set of coefficients, keeps one `SectionMemory`, and collects the double that `crossoverStep` returns for each sample. The impulse test runs the low-mid and mid-high sections separately on the same pulse. The steady-level test loops over four frequencies. The non-finite and runaway tests each watch a single memory. All of them are typed over three narrowings: `PlainNarrowing`, `CarefulNearestNarrowing` and `CarefulNarrowing`.

Per sample, the signal path does the same multiply-and-add work twice on independent state. An `__m128d` holds two doubles, so one step can advance both sections. I'll have `crossoverStep` take a pair of coefficient sets and a pair of memories and return both outputs in one register. The narrowing that rounds the memories to float then has to round two doubles at once, each lane exactly as it would round alone. The narrowing header's changes to `round` are built for that. The nearest-only helper is now redundant. With rounding to nearest guaranteed, the grid constant needs no sign, so `roundToFloat` can serve that case and `CarefulNearestNarrowing` drops out of the typed list.

I'll rewrite `respond` to take two coefficient sets and return both lanes as two vectors, so each test reads the lane it wants. The impulse test pairs the sections the way the signal path does, low-mid first, and checks the worked low-band samples on the first lane and the high band, pulse minus output, on the second. Packing the pair changes which values sit where, so I should check that the worked numbers still come out to the same 1e-5 relative tolerance rather than assume it. In the steady-level test I'll pair each frequency with the one at the mirrored index, so that across the loop each of the four frequencies goes through each lane once. The outer loop now uses `i`, so the inner fill loop's index becomes `j`.

The edge cases are where the lanes could leak into each other. A non-finite input reaches both sections, so neither output should be finite and both memories should come back cleared. Afterwards an impulse should give the low-mid `a0` in lane 0, which shows that lane starts fresh. The runaway test matters most. I'll put the unstable section, with `b2` above 1, in lane 1 and a stable low-mid section in lane 0, and step a stable-only pair alongside it with the same input. When lane 1 overflows, its memory must be cleared and it must then output exact zeros for 100 samples of silence. Meanwhile lane 0's memory must equal, byte for byte, what the stable section alone reaches. I'll compare with `memcmp` rather than `==` so that a stray sign on a zero can't slip past, which means the test needs `<cstring>`.

To read a lane's memory back out I'll need a small accessor that takes the packed memory and a lane index, plus constructors that build the coefficient pair and the memory pair from two singles. `cleared` keeps working on a single `SectionMemory`.

Other code has to follow. The signal path's use of the sections needs updating to the paired form, and I still need to check that nothing else calls `roundToFloatNearest` or `CarefulNearestNarrowing`. The narrowing tests no longer loop over rounding modes. Instead they should check that both lanes of a pair match the plain conversion, with each case sitting next to a different neighbour.